An H.264 stream with a flipped bit in a slice header can decode to wrong pictures while being reported as fine. In the intra-refresh, B-pyramid clip, the only thing FFmpeg says is that it is told to let go of a reference it does not hold. Today that message is always ignored, so frames 21 and 22 are told ok even though their pictures differ from the intact ones. The complaint should still be ignored after a seek to a non-IDR key frame. Inside a group that starts at an IDR picture, it should count as damage.

Right now `complaint` maps any "mmco: unref " message to `Complaint::None`, whatever its level, so it never reaches `logged`. The reason was sound. After seeking to a key frame that is not an IDR picture, the decoder has never seen the pictures before it. A memory-management command naming one of them is then expected and harmless. The cost is that the same message is also the only sign of a misread header. A decode begun at an IDR picture holds every reference the stream can name, so there the message has to mean corruption.

Silencing or passing the message in `complaint` can't work, because `complaint` only has the level and format string. Whether the packet's group starts cleanly is known only later, in `takeLogged`, against the table. So I'll classify the message as a new `Complaint::Unref` and only when its level is AV_LOG_ERROR or more severe. The callback will pass `logged` a three-way `Heard` value in place of the old gap bool. `takeLogged` will then skip Unref entries unless `inCleanGroup` finds the packet's group key marked `cleanStart`. Gap entries keep their `startsRun` exemption, and everything else stays as damage.

The header gets the enum and a defaulted `Damage` argument, so `checkMarked` can just call `logged(packet)`. `m_logged` changes its element type to match. Leading packets and out-of-range packets are still skipped before either check. `inCleanGroup` must also handle a packet with no group slot, and that should return false. The truth test should add the bit-flipped clip "header bit 22 3 1" with the pyramid settings and expect frames 21 and 22 to be reported. The existing seek-to-non-IDR cases must stay quiet.